The remote console window does not know where the user's setup folder is, so anything it wants to keep between sessions has nowhere sensible to go. It should have access to the same setup location the rest of the application uses, so its state can persist with the other settings.

Right now AppWindows builds RemoteConsoleWindow with no arguments. Its siblings get what they need from the session: FindServersWindow and PlayerOptionsWindow take the whole session, and ResultsWindow takes session.results. The remote console, like DesktopNotifier, is given nothing, so it has no idea where the setup folder is. Session exposes setupFolder(), so the simplest fix is to pass session.setupFolder() into the constructor. I'm passing just the folder rather than the whole Session because the window only needs a location, and a narrow dependency is easier to construct in a test.

RemoteConsoleWindow's constructor and header need a matching parameter. I still need to check what setupFolder() returns and decide whether the window stores a copy or a reference. A copy is probably safer, since I haven't confirmed how long the returned value lives. The window also needs to cope with the folder missing or not being writable. A test should show that the window reads from and writes to the folder it is given, not the current working directory.